Today the Start rebuild can lose data without saying so. A table that fails to read or save during export still lets the run go on to empty the tables. The import never checks that the rows actually arrived. Two copies of the program on the same folder can run at once and destroy each other's work. A run that stopped between the copy and the attach also leaves velmo41 in a bad state.

A run should refuse, or stop and undo its own work, rather than finish with rows missing.

Right now export_tables ignores what retrieve and saveas_text return. import_tables calls row_check, which returns nothing, so the run keeps no count of what each table should end up holding. The running_ flag only guards within one process. attach_velmo41 always copies the base templates over velmo41's files. That overwrites files a stopped run left behind even when the server may already have velmo41 attached.

I'll keep per-table counts in the class as two maps, exported_ and dropped_, keyed by table number. row_check becomes long so it can report how many blank-key rows it deleted. After the import, rows_arrived compares the stored row count with exported minus dropped, and on a mismatch it rolls back. That rollback only works if the import connection runs with autocommit off, which is why connect_server gains an auto_commit parameter that defaults to true, so other callers keep today's behaviour. The import-side caller still needs to be checked so it passes false. export_failed stops the run before anything is emptied. A folder lock in clicked refuses a second process.

Tests should pin down a count mismatch leading to a rollback, a negative retrieve stopping the run, and the lock refusing a concurrent Start.